Leaving a screen is spread across each screen today. Every screen saves the record, closes itself and opens the next one in its own way. Each one also reads raw key codes for Enter, Esc and the arrows. The fortress shows the problem clearly: its rules carry a special host just to get back to the town. Its buttons each decide on their own whether to save, and quitting sets flags by hand.

The wanted outcome is that a screen's rules only say where the game goes next, with no widgets involved. The base screen then does the leaving the same way every time: save, close, open the next place or end the game. If the save fails, the player is told and stays where he is. Keys should reach screens as meanings (confirm, back, move in a direction) rather than platform codes. This makes the rules testable without Qt.

Right now the base Screen offers loadRecord, saveRecord and handOver(ScreenId). Each screen has to string these together itself: set the slots, save, close, open. In the fortress, the rules call saveAndLeave(FortressHost&), which saves through the host. FortressHost adds leaveForTown just for the stairs. The button handlers each test the result, and Quit sets leaving_ and calls nav().end() directly. keyPressEvent switches on Qt keys, and focusToward takes an int Qt key with a default that returns false.

I plan to give Screen a single leave(Exit) method. It saves unless the exit says the record is already on disk. It then ends the game through nav_.end() when the place is Quit, and otherwise calls handOver(screenAt(exit.to)). It returns false, without moving, when the save fails, since saveRecord has already told the player.

I keep handOver for the title, the credits and the story pages, because they hand over no record and should not save. The rules then only set an exit, which the screen reads back. Fortress::stay() covers a failed save: the player remains on the stairs, or keeps the boss button so he can try again.

For keys, actionOfKey maps a key to an Action. keyPressEvent then switches on Confirm, Back, Move, Choose and None. focusToward takes a Direction, and its switch over the four directions needs no default case.

Tests should pin down the following. A failed save leaves the screen open, and the boss button stays. An exit that says no save does not write the record. Quit ends the game instead of opening a screen. Auto-repeat does not click buttons. Every other screen that called handOver after saving still needs moving over to leave.